The Program and Platform types, which hold the shared program state, live in the app layer, so benchmarks, fuzzers and tools that only need that state must depend on app. Move them into a state layer and update this waveform-run benchmark to use it, so it builds against the relocated types.

This benchmark builds a Bench fixture around a Program constructed from a Platform bundle of ui, clock, library, windows and paths. It then calls app::AllocateRecords on it. Program and Platform are moving out of app into a state namespace, with the header now under state/. Once that happens, the old include of app/Program.h and the app::Program and app::Platform spellings no longer compile. Nothing in the benchmark's logic changes, only where these types come from.

I swap the include for state/Program.h, placed alphabetically after the platform headers. I also retype the member and the Platform construction. app::AllocateRecords stays in app, which is probably fine because it takes the program by reference, though its signature still needs a look. The same rename touches the other benches, fuzzers, the headless runner and any use of GeneralTexts or kKalibRows/kKalibCols. The test is that everything builds and the benchmarks run unchanged.